The domain and attribute dialogs each need to show a column's data definition, such as "NUMERIC(10,2)", "VARCHAR(50)" or "INTEGER", built from the type name and its two numbers. One shared way to produce that text is missing, so the dialogs risk formatting types differently.

Right now this file offers type-related text helpers such as GeneralTypeText and ControlCharsToText, but nothing that joins a type name with a length and a scale. I want one free function next to them, declared in the header. The dialogs can then call it instead of each assembling the string by hand. The switch over the type code decides the shape. Plain types like T_INT, T_DATE or T_BLOB return the name alone. T_INT_N, T_STRING and T_VSTRING append "(total)". T_NUMERIC appends ",decimals" only when decimals is greater than zero, so a zero scale gives "NUMERIC(10)".

Some codes get fixed text rather than the passed name. T_COMPUTED_BY gives "??", and T_COUNTER, T_UNIQUE, T_IMAGE and T_MEMO give their own words. An unknown code returns "unbekannt: " plus the number, so a bad value stays visible. The dialog code that builds these strings still needs a look so it can switch to this function. A test should pin down each group, the NUMERIC scale boundary at zero and one, the computed "??" and the fallback text.